The C++ sources are formatted by hand and it shows. Some loop and `if` bodies sit on the same line and others do not. Calls are wrapped at different widths from file to file. Include order varies: project headers come before standard ones in some files and after them in others. Stray blank lines are left over. We want the whole tree run through clang-format with one shared style, so reviews stop carrying whitespace noise. The Windows-only tools must still build afterwards, and no program's behaviour or printed output may change.

This file is the Windows-side checker. It takes the command class by ProgID and by CLSID and checks what the object answers, its type library, its version resource and its unload test. It prints one line per check and exits with the number of checks that failed. It works, but its layout is whatever whoever last edited it chose. `narrow` and the implemented-type loop in `checkTypeLibrary` put their bodies on the same line as the `for` or `if`. Several `check(...)` calls are wrapped well short of the width used elsewhere. An extra blank line sits before `checkVersionResource`. The includes list `<windows.h>`, `<oleauto.h>`, `<cstdio>`, `<string>`, and only then `com/ICommand.h`.

There is no agreed style, so each file drifts. I want one formatter configuration for the whole project and every file brought in line with it in the same sweep. That way later changes show only real edits. The style I'm settling on puts the project's own headers first and standard headers after. It puts control-statement bodies on their own line, uses a wider line limit so short wrapped calls join back up, and indents access specifiers slightly. The other files in the sweep get the same treatment. That includes the test that loads the server library, where `<gtest/gtest.h>` simply sorts in among the system headers.

The one real hazard is include sorting. Left alone, the formatter would reorder the system block alphabetically and put `<oleauto.h>` ahead of `<windows.h>`. The OLE headers build on `<windows.h>`, so that order would break the build. Two alternatives suggest themselves. One is a dedicated include category that always ranks `<windows.h>` first. The other is a blank line to split the pair into separate blocks. The category rule would apply project-wide for the sake of two files. The blank line relies on a sorting detail nobody would remember. Instead I'll fence the two lines with clang-format off/on and add a one-line comment saying why. The constraint is then stated exactly where it applies. The type-library relinker tool has the same pair and gets the same guard.

Moving `com/ICommand.h` above `<cstdio>` and `<string>` changes what that header sees before it is parsed. It still comes after `<windows.h>` and `<oleauto.h>`, which are what an interface header most plausibly depends on. Whether it also relies on a standard header arriving first still needs a look. If it does, it should include that header itself rather than depend on order.

Nothing else in this file should change meaning. The reflowed `check` conditions keep their operands and order, and the `&&` short-circuiting is unaffected. The message strings are the same literals, so the printed lines stay identical. `narrow` still maps anything at or above 128 to '?'. The `continue` in the implemented-type loop still skips the entry when either `GetRefTypeOfImplType` or `GetRefTypeInfo` fails. I'll read the joined lines once to be sure no operator ended up attached to the wrong clause.

No test pins formatting as such, so the checks are practical ones. The Windows tools should still compile with `<windows.h>` first. A second formatter run over the tree should be a no-op, which shows the configuration is stable and the guarded block survives. The existing library tests and this checker should produce the same output and exit codes as before, since the sweep is meant to be pure layout.